The RTF document parser reads the editor's rich text with its own character-by-character reader, separate from the scanner that other code already uses. I want the parser to read through that scanner, so that both agree on what a piece is, with no change to what the parser produces.

Today the parser's `Step` walks `rtf_` one character at a time and reads control words and their parameters by itself. It clamps parameters with its own `kMaxParameter`. The scanner already yields pieces with a start and length, and `ControlWordName` gives a word's letters, but nothing gives its number. I'm moving that number out of the parser into a scanner-side function that keeps the same clamp to plus or minus 1,000,000,000. It returns none when there are no digits, so `\b` stays distinct from `\b0`, and a lone minus sign counts as no number.

The parser probably also skips a count of fallback characters, which can end partway through a text piece. So I'm adding `resumeAt`, which moves the read position within the last piece without touching group depth. This keeps fallback meaning out of the scanner itself. Tests should cover:
- words with and without digits
- negative parameters
- very long digit strings
- a fallback count that ends inside a text piece